The two model-loading entry points, loading from a file path and loading from an in-memory byte buffer, each carry their own copy of the same wrapper logic. Both switch off progress reports, catch a model-file error into the result's message and offset, collect unheld items and protocol warnings, and report "holds no element" when nothing was loaded. The copies can drift apart, and any fix has to be made twice. I want this shared handling kept in one place. Both entry points must behave exactly as they do now, including the error texts and which name appears in them.

Right now LoadModelFile and LoadModelBytes are near twins. Each makes its own loader, calls SetNoProgress(true), runs the load inside a try block, and turns a ModelFileError into result.error and result.errorOffset. On success each stores TakeUnheld() into result.unheld. Afterwards each always fills result.warnings from TakeProtocol(). When there is no error and no root, each hands off to the noElement helper, which builds "<name> holds no element" and falls back to "the model" when the name is empty. The only real difference is how the root is produced. The file path runs DoIt, takes GetOutput into an owning pointer, and clears the loader's output with SetOutput(nullptr) so ownership is not shared. The bytes path simply returns what LoadFromBytes gives.

I'll move the whole shared sequence into one helper in the anonymous namespace. It takes the loader by reference, the name to use in the no-element text, and a callable that yields the root. Using a template over the callable is simpler than a std::function and keeps this header-free. Both loader types must offer SetNoProgress, TakeUnheld and TakeProtocol through TVelmoLoader, which I should confirm. The file-path lambda has to keep the order exactly: take the output into ElementPtr<TElement>, then null the loader's output, then return. The bytes lambda has to return a type that converts to result.root. The noElement helper is absorbed into the new one. Warnings must still be collected after a failure, and unheld must still be taken only on success.

The existing tests on loading should still pass unchanged. It's worth pinning down that a load failure still reports its offset and its warnings. An empty model should report "test holds no element" through the bytes path, and "the model holds no element" when the source name is empty.